Loading and saving a large store costs far more than it should. Every line is wrapped in its own record, and every save builds a fresh list of lines even when nothing was added. Stores with very many lines should load and save cheaply. Untouched lines must still be written back byte for byte, a file's byte-order mark must be kept, and added lines must still be encoded correctly.

Today fromFileLines wraps every incoming QByteArray in a Line record that holds bytes, an unused QString and a fromFile flag. For a UTF-8-with-mark file it also replaces the first line's bytes with a copy that drops the mark. fileLines then appends line by line into a new list, and before that it runs all_of over every line just to check whether added text fits Windows-1252. With a million lines that is a million records and a full rebuild on every save. I plan to keep the file's lines as one QList<QByteArray> taken straight from the input, so it stays implicitly shared. Beside it goes a parallel QList<bool> marking added lines, which are stored as UTF-8. Rather than strip the mark, I keep a flag and slice it off in a view in bytesOf, so is and blank compare views and textOf decodes only on demand.

In fileLines I copy m_lines as it is and re-encode only added lines, or every line when the target encoding changes. The Windows-1252 check runs only when something was added. The mark needs care. If the first line still carries it and is neither re-encoded nor added, I must not prepend it again. If the first line goes, removeLines has to clear the flag so the new first line gets the mark prepended. Every insert or removal must keep m_added aligned with m_lines, so the other mutators still need a look. Tests should cover a round trip of a marked file, removing the first block, and an added non-Latin line forcing UTF-8.